A score cell that only starts with digits, such as "12abc" or a huge number, is still read as a score. Charts and reports then show wrong values, or values that overflow when rounded. Only whole decimal scores, optionally followed by Direct3D settings in brackets, should count. Anything else should be left out of charts and statistics, and every displayed value should print correctly.

Right now scoreValue checks that the cell begins with a digit and runs std::from_chars into a double. It accepts whatever number it finds at the front and ignores the rest. So "12abc" scores 12, and a long digit string turns into an enormous double. The report's number() and the chart's valueText then call std::llround on these values and cast the result, which is undefined or garbage once the double is beyond the long long range. I want to parse into std::int64_t instead, so a value beyond 64 bits fails with an error and is not silently accepted. Any text left after the number must be a bracketed group, starting with '(' and ending with ')', because that is the Direct3D settings case. Everything else returns nullopt.

Statistics such as the median can still come out as non-integral doubles. So I'll add a wholeNumber helper that formats any double with "%.0f" and a large buffer, and have both the report and ScoresChart use it in place of llround. Tests should pin down several cases. A plain number and a number with bracketed settings both parse. Trailing junk, a leading sign or space, and a value over 64 bits give nothing. wholeNumber prints values bigger than the long long range correctly.